Right now, asking the CLI to use the virtual recorder with any spec always fails, reporting that the recorder library cannot be configured for that spec. The CLI should actually hand the spec to the virtual recorder library. When that fails, it should say why: the library won't load, the file isn't a virtual recorder, or the recorder rejected the spec.

Today PrepareVirtualRecorder works out the library path from ExecutableDir() and LibraryFileName("orlix_vrecorder"). It then fails unconditionally with a generic "cannot be configured" message, so the virtual recorder can never be used. I need to load that library with LoadSharedLibrary, look up its configure and last-error entry points through SharedLibrarySymbol, and pass it the spec. The function types come from the recorder's API header, so I include it here. The handle is deliberately never unloaded. The recording layer probably loads the same copy later, and the configuration has to survive in that already-loaded instance. Closing the handle could drop that state.

There are three separate failures, and each gets its own message. A load failure reports LibraryError(). If either symbol is missing, the file at that path isn't a virtual recorder. A nonzero return from configure reports the library's own last-error text. Tests should cover a valid spec returning true, a spec the recorder rejects surfacing its error text, and a missing or foreign library giving the right message.